Merging two edited copies of a long list is slow when both sides add many rows at many different places. The time grows far faster than the size of the lists, so large merges become unusable. Row pairing also re-sorts and re-checks fates even when the caller gave no fates at all. I want these merges to scale to big lists. The result must stay exactly as it is now: rows added at the same place under the same name but not alike are still both kept, and rows added at different places are never paired.

Where the time goes is in Pairs. For each place in ownAdded, the loop lines up the rows added there on both sides. It then strips the rows already paired and calls pairByKey on the leftovers, keyed by name. Each of those calls allocates two fresh lists, namesakeOf and fileNamesakeOf, sized to the whole of own and file. It then walks ownAdded.at(place) to collect namesakes into addedBesideNamesake, and sorts that list at the end. With one place per shared row and both sides adding at each, that is the number of places times the list length in allocation and filling alone. That is quadratic, and it is paid at every place where both sides added rows, however few.

I will do the name matching once instead of once per place. While walking the places, I record for each added row which place it belongs to, in ownPlace and filePlace. I gather the rows still unpaired after the lineUp step into mineLeft and theirsLeft. Places where one side added nothing still hit the early continue, so their rows never join the leftovers, as today. A single pairByKey then runs with the key made of the place and the name, so rows can only meet a namesake at the same place. That keeps the rule the per-place loop enforced. Inside each place, the leftover rows keep their order, because the leftovers are appended place by place in the same order the old code filtered them. If pairByKey pairs equal keys in list order, the pairs come out the same; I should confirm that. The key lambda tells the two sides apart by comparing the list's address with ownRows. That relies on ownRows and fileRows being distinct objects, which I expect but will check.

To collect addedBesideNamesake, I scan own rows in index order and take those with a namesake. Only leftover rows can have a namesake, so the set is the same as before, and it is already ascending, so the sort goes away. That is one linear pass in place of a pass per place.

In pairRows, fateOf returned Kept for every row when fates.fate was empty. Both stable sorts then gave every row the same rank and changed nothing, yet each still ran and called fateOf four times per comparison. I will put the two orderings in one helper, orderBy, that takes the ranks for kept and deleted rows, with changed rows always first. The helper returns at once when there are no fates. The ranks stay what they were: before matching by fields and checked state, deleted comes ahead of kept; before matching by fields alone, kept comes ahead of deleted. Each rank now costs one lookup.

The same cost shows up in the row alignment's dynamic programme. There, the worth of leaving a row of `to` unpaired was recomputed inside the inner loops. I will weigh it once per column and read it from a small table, which does not change any result.

Tests should pin the results, not the speed. Rows added with the same name at two different places must not be treated as namesakes. Rows added under one name at one place, not alike, must both stay, and addedBesideNamesake must come out in ascending order. pairRows must give the same pairs with empty fates as with every row kept. With mixed fates, a changed row must still pair first, and a deleted row must pair last in the second pass. A large merge with many insertion places is also worth including, to catch the quadratic cost coming back.